The helper that turns a module's recorded requests into short hex codes exists only inside the module start-up tests. Other simulator tests need the same view, and the helper always reads two bytes even from a shorter request. It should be shared and handle short records.

Today the start-up test file defines a local Codes function. For each request it hex-formats a fixed two bytes through CDataConvertUtil::BytesToHexString, and it prints a run of identical consecutive codes only once. That fixed count of 2 reads past the end of a record that has fewer bytes. Because the function is private to that test file, other tests cannot use it. I will move it into the kyvsim namespace next to Sum8, declared in the header with a comment on its format. It will be built on the Hex2 helper already in this file, and the loop will stop at the record's size, so a one-byte request gives one byte of hex. I still need to check that Hex2 produces the same uppercase digits the existing expectations use, such as 9D9D.

The collapsing rule stays the same: only a code that differs from the previous one is added, with a single space between codes. In the test file I can drop the data_convert_util include and bring in kyvsim::RequestCodes with a using-declaration. The existing expectations then pin down the format, for example "6746 " + kDevice + " 9D9D 9F9F A1A1 A3A3 67A0". The dead-slave case should now expect "6666 4747", and its comment should say why.